The window layer carries helpers that nothing in the project relies on any more. These are the dialog's text exchange helper and its template-id getter, along with some unused window members. Trim the dialog header down to what callers actually use, so the layer stays small and easier to maintain. Behaviour of existing dialogs must not change.

The dialog header declares DDX_Text, which copies a control's text to or from a std::wstring and is the only reason the header includes <string>. It also has an inline GetTemplateId returning m_nIdTemplate. As far as I can tell, the only caller of DDX_Text is the win-layer test dialog, and GetTemplateId probably has no callers; a project-wide search should confirm it before I drop either. I am removing them rather than keeping them "just in case": unused surface in a thin wrapper layer only invites drift.

DDX_Text's definition goes too. The test's DoDataExchange instead reads or writes the edit control's text directly through m_edit, depending on m_bSaveAndValidate. DDX_Control, UpdateData and PreTranslateMessage remain as they are. I need to check that nothing else picks up std::wstring through this header's include. The existing round-trip test still has to pass, showing that text set before showing the dialog appears in the edit and is read back on save.